A tiny map image can bring the game down. A PNG of 4096 x 4096 pixels is only about 60 KB on disk, but the game allocates memory for every tile and runs out after minutes. The user then sees a crash or an endless load instead of a clear message. What is wanted: the game refuses a map that is wider or higher than it can hold, quickly and without exhausting memory. It should print the usual "Error, Game could not be loaded!" line, exit normally, and log which map failed and why, with the map's size.

Today TLayer::LoadFromImage decodes the whole image with Pixmap::Load. It then creates a map of the same width and height. A map costs about 4.5 KB a tile, mostly the pre-rendered ground, so a 4096 x 4096 image asks for tens of gigabytes before anything can fail. When it returns null, the only signal is the null itself, so the caller cannot say whether the file was missing, unreadable or too large. I will cap each side at maxMapSize = 512 tiles, about 1.3 GB. The size has to be checked before decoding, through Pixmap::ReadSize, so that neither the pixels nor the map get allocated. Catching bad_alloc afterwards is a fallback for TMain, which reports "out of memory", but by that point the machine has already thrashed.

For the reason, I will give LoadFromImage an optional out-string, why, which defaults to null so that existing callers keep compiling. A small lambda fills it in at each failure. The messages are "no random generator"; "the file is missing", which also covers a path that is a directory; "not a PNG, JPEG, BMP or TGA image that can be read"; and the size message, "W x H tiles, more than the 512 x 512 the game can hold". The comparison is strictly greater-than, so a side of exactly 512 still loads. The caller that reports the load failure probably still needs a look, so it can put "The map <path> cannot be loaded: " in front of the reason on stderr.

The unit test covers both edges: 512 by 4 loads and 513 by 4 is refused, in each orientation, plus an extreme 100000 x 1. A process test writes the 4096-square map into a program copy and runs under prlimit with a 2 GiB address limit, or under ASan's hard_rss_limit_mb in sanitizer builds. It checks for exit code 0, the stdout line, and the reason on stderr.